When a layout repeats one widget id many times, every network object after the first gets a suffixed name ("~2", "~3", …). Today each new repeat tests every suffix from 2 upward against the registry, so building thousands of repeats slows down badly. Naming should stay fast however many repeats exist. The results must not change: each repeat still gets the lowest suffix that is free, a suffix freed by a destroyed object is the next one handed out, and the plain name is used as asked whenever it is itself free.

Right now `UniqueNetObjectName` returns the wanted name when it is free or too long for the registry. Otherwise it loops `n` from 2 to `ZUNET_MAX_HANDLE + 1`, builds the truncated name plus "~n", and returns the first candidate `NameTaken` rejects. Nothing is remembered between calls. The k-th repeat of an id costs about k registry lookups, so N repeats cost roughly N²/2, and with thousands of repeats that adds up.

I want to remember, per wanted name, a floor `mNext`: every suffix below it was taken the last time the loop looked. The loop starts there. When a candidate is chosen, the floor moves to just past it. I can't only move the floor up, because then freed suffixes would never be reused, and that would break "lowest free suffix". So each suffixed name handed out is recorded along with its wanted name and its number. A new `ReleaseNetObjectName` looks the registered name up and lowers the wanted name's floor to that suffix. It ignores any name it didn't hand out, such as a plain base name or a name the caller chose. A live count, `mAlive`, lets the entry be dropped once the last suffixed twin is gone. The loop may also find no free suffix at all. In that case it erases the entry when nothing is alive, so a failed lookup leaves nothing behind.

The book is shared by all drivers, so a mutex guards it. The header says registration runs under the poll lock, but releases come from destructors, and I'd rather not lean on that lock for them. The book is a leaked heap singleton, because a driver can outlive static destruction at exit. The base-name check runs before the book is touched, so a freed base name is still handed out as asked while its suffixed twins live on. Names registered outside this function are not tracked. If such a name is freed below the floor, it is probably skipped until the entry resets, which seems acceptable.

Release must come after `Unregister()`, so the name is truly free when the floor drops. That means calling it in `cZUNetDriverBase`'s destructor and in every other class that gets its name from `UniqueNetObjectName`. `cCustomIPNetObject` is one. I should check the rest of the project for others.

The test should create 2000 drivers with one id and check that index 1 is "~2" and index 1999 is "~2000". It then frees the holders of ~1501 and ~701, in that order, and checks that the next two are ~701 and then ~1501, with the one after that ~2001. Freeing the base name should give the base name back. After everything is cleared, the entry should be gone, so two fresh drivers get the base name and then ~2.